The music widget's badge always reads "APPLE MUSIC" for any player that is not Spotify. On Linux, MPRIS players such as VLC, Rhythmbox or a browser get mislabelled as Apple Music. The badge should show the player's own name when it is known, and keep "SPOTIFY" for Spotify.

Today musicBadgeText only looks at the source string. "spotify" gives "SPOTIFY", and every other value falls through to "APPLE MUSIC". The MPRIS path tags each non-Spotify player with the source "music", so the source alone cannot tell players apart. I could widen the source strings instead, but the source also drives musicAccentColor and probably other logic. It is simpler to pass the player's identity in as a separate playerName and leave the source meaning untouched.

The rule becomes: Spotify stays "SPOTIFY" whatever name is given, a non-empty name is shown upper-cased, and an empty name falls back to "APPLE MUSIC". The empty fallback covers the case where no name is resolved for the player, which is probably the usual case on macOS. The header comment, paintMusicContent, paintMedium and setState all need to carry the name through. Tests should pin down all three branches, including that Spotify ignores a supplied name.